The test for a killed update sets and clears the pause-event name around every start of the updater, even though that name never changes between cases. Only the pause point really differs per case. The test should make that plain, so that the event name cannot be missing or out of step with the named event the test creates.

Today each pass of the loop in AKilledUpdateIsUndoneOrFinishedByTheNextRun creates the named event "vnupdate_test_pause". It then sets both VN_TEST_PAUSE and VN_TEST_PAUSE_EVENT, starts the updater, and clears both again. It waits on the event, kills the process and checks the next run. The event name is the same string in every pass, so setting and clearing it per case is noise. It also invites the two variables to drift apart if someone later edits one toggle and not the other.

I will set VN_TEST_PAUSE_EVENT once, right after taking the updated tree and before the case table. Inside the loop I will keep only the set-and-clear of VN_TEST_PAUSE. The pause stays armed only for the killed start, because without a pause point the event name alone should do nothing; that assumption still needs a check in the pause code. The variable now stays set for the rest of the test, so I need to confirm the fixture resets the environment. If it does not, it would leak into later tests. The test should still pin down that each pause point is reached and that the next run either undoes or finishes the update.